Generating the SEPA direct debit XML for a remittance from the domiciled-receipts screen is slow on large remittances. Opening the screen and generating the file should be quick. The resulting file must stay the same: same blocks, same order, same amounts.

Right now the receipts grid, grRecibos, is built with footer sums on EUROIMPORTE and AEUROIMPORTE. After generadomiciliados_sepa_XML calls GeneraFicheroSepa, it also runs RefrescaQuery(qryRecibos). A footer sum probably forces the grid to fetch every receipt row. The refresh then runs the whole receipts query again after the file is written. On a big remittance both of these add time, and neither changes the file. The generator is being reworked in parallel: a narrow DISTINCT finds the association/account pairs, and a single statement returns every block's amounts. So the screen is left as the main extra cost, and I am dropping both the footer sums and the refresh.

The risk is a stale grid. Before removing the refresh, I still need to check whether GeneraFicheroSepa writes anything to the receipts that the grid displays. If it does, the refresh has to stay. A test should confirm three things. The generated XML is unchanged for a plain remittance, a grouped one and a re-send. Blocks still come out ordered by association and then account. The grid keeps the same contents after generation.